The playlist-registration kill test carries its own copy of the machinery for crash-style testing. That covers starting itself as a child process with an environment variable and a gtest filter, and reading the child's output until a marked line names the main database file. It also covers sending SIGKILL, and in the child, printing a "STOPPED-AT" marker and pausing forever. Other kill tests probably need exactly the same thing. Copies like this drift apart. I want one shared, reusable implementation that this test and its siblings use, with the test's behaviour unchanged.

Today runAndKill builds a QProcess by hand. It copies the system environment and inserts kChildVariable with the step number, forwards stderr, and relaunches QCoreApplication::applicationFilePath() filtered to PlaylistRegisterKillChild.*. It then loops on waitForReadyRead with a 120000 ms timeout, splitting the accumulated output into lines. When it sees a line that starts with the wanted prefix and contains '|', it takes the text after the bar as the main database file. After that it kills the child with SIGKILL and waits for it to finish. On the child side, stopAtStep counts g_stepsLeft down. When the count reaches zero it prints "\nSTOPPED-AT step|mainFile", flushes stdout, and loops on ::pause(). None of this is specific to playlists. It is generic harness code stuck in one test.

I'm moving both halves into a shared header, library/db/child_process_kill.h. The child side becomes stopAndWaitForKill(step). The parent side becomes runChildAndKill(variable, value, filter, wanted), which returns a result whose .file is the parsed path. I'm returning a struct rather than a bare QString so callers can later get more, such as the collected output, without another signature change. The test then keeps only its own logic: the step counter, kChildVariable, the filter string, and the wanted prefix. The includes for QCoreApplication, QProcess and unistd.h leave this file. removeChildFolderOf also leaves library_db_test_support.h, so it presumably lives in the new header now, and other users of it need to include that header.

The shared helper has to keep the exact protocol. The "STOPPED-AT" line must still start with a newline, so it doesn't glue onto partial output. The first '|' still separates the prefix from the path. The 120000 ms waits and SIGKILL stay. An empty file still signals that the marker never appeared. The existing kill tests at each step should pass unchanged. Integrity_check returning "ok" after the kill is the real proof.